This file and its tests have drifted from the project's formatter settings. Many `QV_SNAPSHOT_CLASS` declarations wrap earlier than the configured column limit allows. Some test expectations run past that limit. Running the formatter over the tree therefore rewrites lines nobody meant to touch, so real edits get buried in layout churn and any format check fails. I want these files to match exactly what the formatter produces, so that re-running it changes nothing. The generated Python classes and every debug-text string must stay exactly as they are.

The snapshot declarations pass a Python class name, a raw record type and a list of field descriptors (`Int`, `Enum`, `Count`, `Objects`, `IntList`, `Custom`) to `QV_SNAPSHOT_CLASS`. Several of these break lines sooner than the column limit requires. `PySameLocals1StackItemFrameExtendedInfo` puts its record type on a second line. `PyLocalVariableInfo`, `PyRequiresInfo`, `PyProvidesInfo` and `PyArrayValueInfo` move their first field down. `PyFullFrameInfo` and `PyLocalVariableTypeInfo` split their last two fields apart when both fit on one line. None of this is wrong C++, but it is not what the formatter emits at the current limit. Each run of the tool would rewrite these lines.

The test file has the opposite problem. Some entries in the `FlagSet` `DebugText` cases and the `Named` expectations sit on one line that is longer than the limit. The formatter would wrap them, so those also produce churn. In both files the cause is the same: the text was laid out by hand, or under different settings, and never reformatted.

I will make both files match the formatter's output rather than exempt them. Fencing these blocks with formatter-off comments would keep the odd layout, leave the macro lists inconsistent with the rest of the file, and mean every future snapshot class gets laid out by hand. Changing the configured limit to fit the existing layout would ripple through the rest of the project. Running the formatter and taking its result is the only option that leaves a clean, stable baseline.

`PyInnerClassInfo` is the one case where the formatter does something unusual. Its `Enum` descriptor for `inner_class_access_flags`, with the `"NestedClassAccessFlag"` name, cannot fit after the opening parenthesis at the usual continuation indent. The formatter therefore breaks right after `QV_SNAPSHOT_CLASS(` and indents every argument by a fixed amount. That looks different from its neighbours, but it is exactly what the tool produces. Hand-tuning it back would undo the point of the exercise, so I will accept it.

The change has to be purely about whitespace. Inside each macro call, the field names, member pointers, order of descriptors and enum type-name strings must stay byte-for-byte identical. The Python-facing attribute names depend on those strings, and any existing oddities in them are outside this change. In the tests, wrapping a long expected string between the `debug_text(...)` argument and the literal does not alter the literal. Where the formatter splits inside string content, it only works at existing adjacent-literal boundaries, so the compared text stays the same. The `InnerClassInfo` expectation is already split across concatenated literals, and I will leave it alone.

To verify, the strongest check is idempotence: running the formatter over both files after the change should leave them untouched. Beyond that, the project should build as before, and the existing tests are the right guard, since no behaviour changes. The `DebugText` and `FlagSet` cases should pass with the same expected strings, such as `"NestedClassAccessFlag(PUBLIC | FINAL | INTERFACE | ABSTRACT)"` and `"Named { text: \"a\", value: None, bytes: [] }"`. Any Python-side tests that read snapshot attributes should also pass unchanged. Other files may carry the same drift and probably deserve the same treatment, but that still needs a look.